Some test helper lines in the program-copy harness run past the project's column limit, as do lines in several other files. They should be wrapped to fit so the code reads cleanly and the formatting check stays quiet. Behaviour must not change.

In ProgramCopy, two statements run too wide. One is the ASSERT_TRUE that waits on the `cp -a` process, with its streamed standard-error message on the same line. The other is the QDirIterator in StartedHolds, which builds a long filter from AllEntries, NoDotAndDotDot, Hidden and System. Both work as they should. They just break the line-length rule that the rest of the tree is being brought back under. I break them at natural points: the `<<` message goes on its own indented continuation line, and the filter expression gets its own argument line under Started().

I don't pull the flags into a named local. In some other places a local, like the `left` list or the `framelib` name, makes a wrapped line clearer, but here the iterator call reads fine once wrapped, and a new name would add nothing. The assertion's message still attaches to the same macro, so what is checked and what is reported on failure stay the same. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should leave these lines alone.